The floating panel's right-click menu only offers Settings and Quit. When a burst of alerts lands, someone has to press Ack on each row one by one. The menu should offer a way to acknowledge every queued alert at once, or only those in the channel of the row that was right-clicked. Large batches should ask for confirmation first, so a misclick cannot clear a whole queue.

Today FloatingPanel::contextMenuEvent builds a QMenu inline with Settings… and Quit Halyard and then runs it. The panel knows nothing about the queue: it only wraps a content widget. Acknowledgement lives in the PanelRootView, which gets the acknowledge callback from DesktopPanel. So I give the panel a small struct of callbacks: one fetching the alerts, one acknowledging a single alert the way the Ack button does, and an optional confirm hook. Injecting a confirm function lets tests get past the QMessageBox, and keeps the panel free of any dependency on AlertStore. I move menu building into a public fillContextMenu(menu, pos) so a test can inspect the entries without calling exec. DesktopPanel has to pass acknowledge to both the root view and the panel, so it copies it instead of moving it. AlertRow needs a channelLabel accessor so the menu can name the channel the way the row shows it.

There are some edge cases. The menu takes a snapshot of the alerts when it opens, so anything that arrives while it is open is not acknowledged. Before acknowledging, I re-read the queue and skip alerts that have already gone, for example ones a teammate acknowledged, so none is acknowledged twice. The entry is disabled when the queue is empty. The channel entry appears only when the click lands inside an AlertRow, found by walking up from childAt. Confirmation happens only above the threshold, so tests should pin the count exactly at the threshold and one above it.